The recipe editor's two trees are bare compared to the rest of the window. Only the ingredient tree computes its cell texts and row colours. The operation tree shows only the raw record text. Item rows are not striped. Units the program cannot convert, and foods whose stock would go negative, get no text colour. The trees have no list buttons, no shared key handling, no in-place editing rules, and rows cannot be dragged within a tree or foods dropped in from the food table.

Both trees should look and behave like full recipe lists. The marked state should also be viewable on its own in the window gallery.

Right now the dialog builds both trees as plain QTreeView and gives only the ingredient model two hooks. CellText always answers the display role through m_rows->GetNodeText. CellColor answers the background role through RowColor, which returns the status colour for item rows while marks are shown and the status is above zero, and otherwise the row's own colour. The operation model has no hook at all, so its texts and backgrounds come straight from the node records. The legend list is filled inline in the constructor. Adding text colours in this shape would mean a third std::function, then a fourth for fonts or check states, each wired to one model.

So I want one hook per model that takes the index and the role, and returns an invalid QVariant when the record's own data should stand. The model's data() asks the hook first and falls back to TNodeTreeModel::data when the answer is invalid. Both models get the same lambda, which forwards to a single const member of the dialog. That member can switch on role: display text from the rows, background from the new RowBackground, and foreground from CellTextColor when that colour is valid.

One subtlety is the empty answer. The old display hook always returned a QString, so it overrode the record even when empty. Under the new contract an empty QString is still a valid variant and still overrides, so that behaviour is kept. Only a truly invalid value defers to the record.

RowBackground now covers both trees. Rows whose Kind is not 1 keep their own colour. Ingredient rows take their status colour while marks are shown and the status is above zero. All other item rows are striped by row parity: even rows get 0xEEEEEE inside a section and 0xAAFFFF at top level, odd rows get clWindow or clInfoBk. CellTextColor applies only to ingredient items. It gives maroon for the unit column when there is a status and a unit text, and red for the name when stock management is on and the stock left is negative. Everything else gets no colour, which means window text.

Around this, both trees become a dedicated view subclass so keys, mouse-down, drags and drops can reach dialog handlers. Those handlers are the selection-change updates for the new list buttons, the after-edit rules, DropRows within a tree, and DropFoods from the food table, which needs the new food mime helpers. The legend setup and the button rows move into a tree setup step called where the legend loop was.

Destruction needs care once cells are editable. m_rows is a member and goes before the QWidget base deletes the children. An open cell editor that commits while the children are torn down would call back into rows that no longer exist. So the destructor first hides the window, which probably makes any open editor commit while everything is still alive. It then clears the hook on both models, not just the ingredient one.

For tests, a gallery window that shows the editor with costs computed, marks on and the legend visible gives a visual check of status colours and striping. I would also check per role that an item row at even and odd positions, inside and outside a section, returns the expected background, and that the operation tree never returns a status colour. Closing the editor with a cell editor open should not crash.